The " Insert Separator " dialog can only be used from inside the directory editor. There it both picks the separator and inserts it. Other places, such as the main program, need to let the user choose a separator and see the "directory is full" message without a running editor. Picking a separator should therefore be reusable on its own.

Today insert_separator_dialog takes a DirectoryRun and does everything in one loop. It opens the window, lists the kinds with separator_name(run.store, k), lets "U" edit the custom string through run.store.custom, and saves the choice in ui.options[SeparatorKind]. It then checks whether the last table row is empty and calls insert_at_cursor. Because of that coupling, a caller that has only a Ui and a SeparatorStore cannot offer the same choice. The main program already builds a SeparatorStore from its block in separator_store, which I'm moving out of the anonymous namespace so it can be used elsewhere.

I'll split the work. The chooser takes a Ui and a const SeparatorStore& and returns the 16 name bytes. It returns an empty vector on Esc, when the window fails to open, or when the custom separator is undefined. The full-directory message gets a function of its own. insert_separator_dialog keeps its row check and insertion on top of these. The store is const but its spans still allow writes, so editing the custom separator keeps working. Tests should check that Esc gives an empty result, that the kind is saved, and that a full table still shows the message.